Tests that use the shared environment fixture can leak host-utility state from one test into the next. Each test should start with a clean host-utilities state and leave none behind, so results do not depend on the order in which tests run.

PruebaConEntorno::SetUp currently builds a fresh temporary home, points instalacion at it, installs a fake clock and a scripted UI. TearDown undoes those in reverse: it clears the UI and the clock, resets the installation path, clears vb::Err and drops the temp folder. Nothing in that sequence touches whatever state the host utilities keep. That state probably caches things tied to the installation path or to earlier calls, so a test that primes it affects later tests that run against a different temporary home.

I'll include hostutilities/HostUtilities.h and call ReiniciarUtilidadesHost in both SetUp and TearDown. In SetUp I place it right after instalacion::Establecer, so any state rebuilt afterwards sees the new home. In TearDown I place it after the path is cleared, so nothing stale survives. Resetting in both places does not cover tests that do not use this fixture. I still need to check that the reset is idempotent and does not depend on the clock or UI being set. A good test primes host-utility state in one case and asserts that the next case sees defaults.